The sprite command source does not follow the layout used elsewhere in the project. It includes its own header, sprites/sprites.h, in the middle of the other project headers instead of first. In opSetSprite and opSpriteExist, if/else chains put the body on the same line as the condition. This makes the file inconsistent with its neighbours and produces noise whenever the code is reformatted. The file should match the house style without any change in how SET SPRITE, SPRITE EXIST or any other sprite command behaves.

Right now the file includes the standard headers first and the project headers after them, and sprites/sprites.h sits among the project headers. Placing a file's own header at the top, in its own group, is the usual way to check that the header compiles by itself. That is what I want here. So sprites/sprites.h moves above <bit> and <cmath>, followed by a blank line, and the remaining project headers keep their order.

The other visible difference is in the validation chains. opSetSprite checks the sprite number, then the back-save flag, then the transparency flag, calling raiseError with ErrSpriteNumber, ErrBackSaveFlag or ErrTransparencyFlag. It stores the values only when spriteRecord returns an index of 0 or more. opSpriteExist has the same compressed if/else form. I am putting each branch body on its own indented line, the same way I am splitting the one-line if/else statements in the pool's acquire and release code. I am not adding braces, because the rest of the code omits them for single statements. The `else if (const int32_t i = ...; i >= 0)` with an initializer stays as it is.

None of this changes behaviour. The conditions, their order, the error codes and the return of pc + 2 in opSpriteExist are all the same as before. Other sprite handlers may still contain single-line if/else forms, and those need a look for the same treatment. For testing, I only need the existing sprite tests to pass unchanged. Rejecting an out-of-range flag such as 2 and the SPRITE EXIST result for a used and an unused number are worth confirming.